The kaleidoscope's wedge-copy textures only ever grow. They are sized to the largest area requested so far and never made smaller. When a window shrinks, the memory it no longer needs stays held, and the copies are not drawn the way a window created at the new size would draw them.

On contexts that accept textures of any size, the textures are still rounded up to powers of two, which wastes memory.

The textures should fit this frame's largest need across all monitors. A shrunken window should behave exactly like a fresh one of that size.

Right now `reserve` returns early whenever the requested columns and rows are no larger than `reservedColumns` and `reservedRows`. When it does reallocate, it takes the maximum of the new request and the old reservation. The reservation therefore only rises. The comment on `reservedColumns` even describes it as "the largest asked for so far". Because `drawField` reserves per viewport, a single viewport cannot tell whether the others in the same frame still need the larger size. The decision has to be made once per frame, before the first `drawField`, with every viewport in view.

So I'll add `fitTextures(viewports, count)`, which `Scene::drawFrame` calls before it clears. It skips viewports too small for copies, using the same `kSmallestCopiedSide` and `kSmallestCopiedArea` test that `drawField` should apply. On the window surface it also skips a wedge area that would not fit inside its viewport. It takes the maximum of `areaFor` columns and `widestRows` over the rest and calls `reserve` with exactly that size. `reserve` then reallocates on any change in size, not only on growth. The refused-size check stays in place, so a size that failed, or a larger one, is not retried. If no viewport qualifies, I leave the textures alone rather than freeing them. Shrinking only happens through a real, smaller need.

Separately, I'll record in `surface()` whether the context is OpenGL 2.0 or newer, or has GL_ARB_texture_non_power_of_two. A `textureSide` helper then gives exact sizes in that case and powers of two otherwise. Allocation probably needs to use it wherever it currently calls `powerOfTwoAtLeast`, and I still need to check that. Tests should pin down the following. Shrinking one viewport reduces the reservation. Two monitors of different sizes share the larger size. A too-small viewport does not drive the size. A refused size is not retried.